The FEM check of a dam section runs in the background with no sign of how far it has got. For a slow section the user cannot tell whether it is still meshing, iterating or stuck. The window should show the check's current stage and free-surface iteration while it runs.

At present CheckSection builds the SectionModel, meshes, sets up the SeepageSolver and calls Solve with only the cancel flag. The window gets nothing back until the run finishes or throws FemError. The options already carry a cancel pointer that is polled between steps. I reuse that pattern with a progress pointer in FemOptions, null by default. That avoids signals or callbacks from inside the fem code, which has no Qt dependency and runs on a pool thread. The window can poll the shared object on a timer.

In CheckSection I set the stage to Model before the model is built, to Meshing before MeshSection, and to Results once the solver has converged. Solve receives the pointer, sets Iterating, and writes the iteration number and transition width at each step. Every write is guarded by a null check, so callers that pass nothing behave as before. FemRun must own the object through a shared_ptr, because an abandoned run may still write to it. A test should check that a finished check leaves the stage at Results and that a null pointer changes nothing. Whether these fields need to be atomic for the cross-thread reads still needs a look in the progress header.